When the game is still writing a savegame, the editor waits for it without any sign on screen, so the window looks frozen and the player cannot give up. Opening or saving should instead say that it is waiting for the game, name the file, and let the player cancel.

The dialogs interface in the editor UI header has messages, confirmations, a folder chooser and a restore-point chooser, but nothing for a wait that lasts. ScriptEdit probably holds off while another writer has the file. From the dialogs the controller can reach, the player gets no word of it. So I am adding a pure virtual pair to the interface. One is called about ten times a second during the wait, with the file and who is writing it, and returns false once the user cancels. The other ends whatever the first put up. It is a polled call rather than a single modal dialog so the wait loop stays in charge and can stop the moment the writer finishes.

Every implementation now has to provide both. WidgetDialogs builds a QProgressDialog lazily with a short minimum duration, so a quick writer makes nothing flash. The fake dialogs used by tests records the first wait and can cancel after a set count.

The controller routes the wait through a callback registered on each edit. It must end the wait after every read and write, including the second write when the player saves without a restore point. Tests should check that a wait is shown once with the file, and that cancelling stops it.